The plot drawing and printing code repeats boilerplate in several places. Each printed graph (plot, surface, trace) wraps its drawing in its own begin/abort/end document handling and catches drawing errors separately. Code that draws the empty axes of a new plot or of the next scan's curve has to handle a window without a picture on its own. The "is this the field column in Oe" test is also spelled out by hand in more than one file. I want these shared behaviours to live in one place, so that every printed graph and every empty-axes draw behaves the same and later fixes only need to be made once.

Today PrintGroupCurve does all the document handling itself. It calls printer.BeginDoc and returns false if that fails. Inside a try block it prints the frame, title and ticks, calling printer.AbortDoc and returning false whenever PrintPlotFrame or PrintPlotTicks fails. It then draws the curve and calls EndDoc. A CanvasError thrown on the way aborts the document and also returns false. Surface and trace printing probably repeat the same shape, so the begin/abort/end discipline is copied across call sites and could drift.

I'll pull that discipline out into PrintDocument, which takes the printer and a std::function<bool()> that does the drawing. It begins the document and runs draw. If draw returns false it aborts. If draw throws a CanvasError it also aborts. Otherwise it ends the document. It returns whether the document came out whole. PrintGroupCurve becomes a lambda: inside it, a failed frame or tick step simply returns false, and PrintDocument does the aborting. I chose a callable over a template so the helper can be declared in the header next to the other print functions, since other print paths will call it. Its behaviour must match the old code exactly. That means a false from BeginDoc returns false without calling AbortDoc, and only CanvasError is caught, as before. Anything else still propagates.

The second piece is DrawEmptyAxes, which takes a possibly null Canvas pointer. With a target it calls DrawPlotAxes with 3 divisions and ignores the result. Without one it only calls Widen on the x and y ranges. DrawPlotAxes probably widens a degenerate range in the same way, so the stored bounds end up as if the axes had been drawn. This covers a window that is open but has no picture yet. Callers that now branch on a null canvas themselves can use it instead, but I still need to check that DrawPlotAxes really widens with the same Widen calls, or the no-target path will disagree with the drawn one.

DrawCurve's fieldX test becomes IsFieldColumn(tableCode, xCol). The header defines that as the field table code together with column 2, which is the same condition as before. The plot-file text writer switches to it as well, so the Oe conversion rule lives in one place. The header changes with all this: it includes <functional> and declares both new functions with comments. The plot-kind dispatcher elsewhere is moving to shared helpers (CalcPlotKind, GroupPlotCanvas, SlotsOf) that belong to the same cleanup.

Tests should pin down the document lifecycle through PrintDocument with a fake Canvas. A failing BeginDoc returns false and never runs draw. A draw returning false calls AbortDoc and not EndDoc. A draw that throws CanvasError aborts and returns false. The success path calls EndDoc and returns true. For DrawEmptyAxes with a null target, equal min and max bounds should come back widened exactly as DrawPlotAxes would leave them. IsFieldColumn should be true only for the field table code with column 2.